Today, a send line or macro that holds a character outside the Windows-1251 code page is refused, and every click writes one more log record. The line itself gives no sign of why it was refused. The refused line should be visibly marked, with the offending character shown, until its text changes. Sending the same refused text again should add no new log record. This keeps the log readable and shows the user what to fix.

Right now LineSender::sendText checks CodePage::canEncode. When the check fails, it reports notInCodePage (code 5) through log_ and returns false. It has no memory of earlier attempts, so three clicks make three identical records, and nothing reaches the field the user typed in. The sender knows only the text, not which EntryField it came from, so it is the wrong place to remember "already refused" or to tint a widget. I will move the refusal up to the send actions layer, which knows the field. There it can be tracked per field, cleared when the text changes, and logged only on the first refusal of a given text.

sendText then only asserts canEncode, and the local notInCodePage helper goes. Callers must check before calling, so every path into sendText still needs a look. sendHexLine now returns bool, like sendText, so callers can tell whether it sent anything.

A test should cover the port 1 and port 2 send lines and a macro. For each it should check:
- repeated clicks write no bytes and give one log record;
- the field is tinted and its tooltip names the character;
- changing the text clears the mark;
- a new refusal logs again;
- a valid line sends and stays unmarked.